When a save replaces a block object that an interrupted write cut short, the references that broken write stored stay counted in the containers. No block names them anymore, so counts end up one too high per segment. The domain should be recounted on its next open, so the counts match what a normal delete and rewrite leave.

Today PutInPlace tries written.Rename(name). If that fails, it calls RemoveBlockLeftover and renames again, all in one condition. RemoveBlockLeftover removes the cut-short object, but the references that the interrupted write stored are still counted, and nothing records that. The counts therefore drift upward. I can't cheaply subtract those references at this point, because the short object can't be trusted to name them. The simpler route is the existing recount on open: set info.recountNeeded once the leftover is actually removed, so the close leaves the domain marked. I set the flag right after a successful removal, not after the second rename succeeds. The stale references exist either way, even if that rename then fails.

I'll split the condition so both failures still log "Rename failed", and note in the RemoveBlockLeftover declaration that the references stay counted. In the block test, recountNeeded should be false before the save and true after it. A parameterised recount test should check that close marks the domain only when C was cut short, that the next open recounts exactly once, and that the counts equal what the containers hold.